Shrinking a large PNG with the box reducer is slower than it should be for images stored as packed rows, such as palette images and grey at low bit depths. Rows that differ from the one above in only a few blocks still cost a full pass over the whole row. Pictures that are entirely opaque grey are summed as four channels per value, when one would do. Those cases should be much cheaper to reduce. The averages must stay exact, with halves rounded up, at every reduction factor, including blocks wider than the image. Transparency data that libpng would not write itself must still be handled correctly.

Today the reducer keeps the last packed row, with its sums per reduced column in `packedSums_`, and one counter, `packedRowsOwed_`, of how many times those sums still have to go into `sums_`. Because that count covers the whole row, any change to the packed row makes `addRepeatedPackedRows` flush every block, even though `sumPackedBlocks` can already re-sum just a range of blocks. My plan is to replace the single counter with `packedRows_`, the packed rows of the current row of blocks, and `packedSince_`, which records per block how many of those rows its sums have already been added for. A changed block then pays only its own debt through `addOwedPackedRows(firstBlock, endBlock)` before it is re-summed. The form with no arguments settles every block at the end of a row of blocks. The copy detection for whole rows of blocks stays as it is.

The second cost is per value. `weights_` holds four premultiplied sums for each value. When every value in the palette or grey range is an opaque grey, which I mark with `opaqueGrey_`, the level alone in `levels_` is enough, and I can expand it to the four channels when the block is finished. Values below 8 bits have to be unpacked first. For that I plan a 256-entry `unpackTable_` per byte, filling `unpacked_` (with levels when the image is grey). `unpackNeeded_` tells the code whether that step runs at all. The header needs `<array>` for `levels_`.

The edge cases are blocks wider than the row, a row of blocks shorter than the factor at the bottom, and the first row after a flush. The flag for opaque grey also has to account for tRNS data, including entries that libpng itself would not emit. That is probably why the test writer needs a way to insert a raw tRNS chunk. The tests should compare every block against sums recomputed one by one over random rows that mix greys and colours, at factors from small up to beyond the width. They should also cover one sum that falls exactly half-way between two levels, which must round up.